The movie sound tests only check short clips. Nothing shows that a long movie, say a ten-minute opening, keeps its sound playing to the very end, or that its pictures stay in step with that sound over the whole run. A long movie could drift, stall, or go quiet partway through without any test failing. We need a check, for both the MPEG-1 and the Theora/Vorbis containers, that a ten-minute movie plays its tone to the end in step with its frames and then falls silent.

The MovieSoundTest suite is parameterized over the two containers, MPEG-1 with MP2 and Theora with Vorbis. Its current cases check short movies, for example that the sound plays at the movie volume and that the sound's cursor acts as the movie's clock. I want a case that runs for ten minutes at 25 fps, which is 15000 small frames, using write_movie_file with draw_flat and a 440 Hz tone. Any drift or early end in long-running decoding or streaming would only show up at that length. Other sound tests are gaining checks that streamed music is decoded as it plays, so this fits alongside them.

Capturing ten minutes of output would take about 100 MB, so I turn headless_capture_audio off at first. I advance the clock one second at a time and assert on every step that get_movie_state stays at 1, printing the elapsed time if it fails. Ten seconds before the end I check that get_movie_time_ms equals the elapsed milliseconds exactly and that get_movie_frame_number is that time times kFps over 1000. Exact equality is the right test here, because the sound drives the clock and there should be no drift to allow for.

Then I turn capture back on for the last nine seconds. The movie must still be playing, and rms over those samples must be above 4000, meaning the tone is still there. Two more seconds take it past the end. At that point the state should be 0, the frame number should be kLongFrames − 1, and rms from 10200 to 11000 should be below 1, meaning silence after the end. This assumes the capture buffer restarts from empty when capture is turned back on, which probably holds but is worth checking in the headless host.